When the keyboard moves past the first or last day of the month on the one-month page, nothing follows it. The calendar should switch to the neighbouring month with the day the keyboard reached selected and focused, so arrow-key navigation continues smoothly across month boundaries.

Today PageNavigator::ShowMonth sets state_.currentMonth and selects the one-month page, but nothing carries a particular day across. When the page script reports that the keyboard left the month (the router gets a kCalShow token with month and day), there is no way to open that month with the day selected. I am adding ShowDay(month, day), which rejects a month outside 0..11 and a day below 1 or above DaysInMonth for the document's year. It then calls ShowMonth and asks the display to select the day, passing the "YYYY-MM-DD" string from DayCellDate. That is why date_arithmetic.h and page_blocks.h now need to be included.

ShowMonth has to come first, so the selection is recorded for the page that is about to load. The view keeps the date and hands it to the script once loading finishes. PageDisplay gets a pure virtual SelectDay, so the test display needs an override. Tests should check that a valid ShowDay switches the month and records the date string, and that an invalid month or day, such as Feb 30 or day 0, changes nothing.